Every run of the program creates the records database file, and any folders leading to it, even when no game is ever finished and kept. A run that keeps no game should leave nothing on disk. A database that already exists should still be checked right away, so that a damaged one is reported before any game is played.

Today CRecordKeeper::run builds a CRecordStore for path_ as soon as the thread starts, then reports its problem. Opening the store apparently creates the file, and probably its parent folders, so merely constructing and flushing a keeper leaves a database behind. I plan to keep the store in a std::optional. If std::filesystem::exists(path_) is true, I open it at once and report, as now, which keeps the existing behaviour of telling about a damaged database before any game. Otherwise I put off opening it until the first job is popped, then add and report as before. I use the error_code overload so that a failing existence check does not throw on the worker thread. In that case the store is simply made later.

I also need to reword the header comment to say that the database is made with the first game. The test should construct and flush a keeper with a nested path, then check that the parent folder does not exist. It should then keep one game with a second keeper and check that one game is in the file and the error stream stays empty.